Cue lists laid out as tables, where columns such as cue, character, in and out times, dialogue and notes are separated by runs of blanks, are not read by their columns today. A dialogue cell that wraps onto the next line, a character's extension on its own line, and a heading row repeated on each page all end up read incorrectly. The importer should recognise those columns and join wrapped cells back. It should treat repeated heading rows as page headers and report the columns it found.

The analysis already finds page furniture with findfurniture and a cue's layout from its first rows. Nothing in it models a row as cells standing at positions. For a table, the position of text on the line is what tells a continuation of the dialogue apart from a character extension like "(O.S.)". So I want a small module under import that splits a row into cells, classifies each cell, and maps a position to a column. initialparse can then call it, and cuebuilder can place each cell by its column and join the pieces in finish.

The splitting rules need to be exact, and the unit test should hold them. A single space stays inside a cell, so "Hi there." and a timecode range like "01:00:01:00 - 01:00:02:00" each stay one cell. Runs of blanks split cells, and so does a tab. Positions count characters, not bytes: "JOSÉ" starts at 10 and the next cell at 16. A tab moves to the next stop, which puts "x" at 56. The row arrives trimmed with its indent passed in, so the first cell sits at 4.

cellkind sorts cells into number, timecodes and text. Placeholder times like "--:--:--:--" count as timecodes, but a timecode followed by a word is text. Otherwise dialogue that opens with a time would be taken for the time column. Wrapped lines rarely line up exactly, so columnat picks the nearest column. Position 4 goes to the column at 6 rather than the one at 0, 19 goes to the one at 20, and anything past the last column goes to that last column. I'll pin these cases down in the unit test. The list-layout and command-line tests then cover the joined cells, the repeated heading rows left out, and the columns reported with -v.